The command-line tool's check only lists data-file lines that would not print at all. Entries that print but look wrong, such as text that lands off the form, go unreported. There is also no way to see where the declaration falls on the paper without printing it. I want check to report those problem entries as warnings next to the errors, with --strict making warnings fail too and --format text|json for machine use. I also want a preview command that draws the declaration over a scan of the blank form (--form, --form-dpi) and marks the warnings. Both should judge entries against the printer the device options name.

The command-line parser knows six commands. It treats the device options only as a way to print: --printer and -o exclude each other, and --dpi, --offset and --paper without -o are refused with the message telling the user to give -o FILE too. The printable-area test for the offsets only runs inside the file-printer branch. That is fine while check only asks which lines cannot print. It stops being fine once check and a new preview command judge entries against a particular page area, because then the user must be able to describe a file printer's paper, resolution and offsets without asking for an output file.

I'll add "preview" to IsCommand and give it usage text. I'll also reword check's entry to mention warnings, the PATH:LINE form, --strict and --format. The note under the device options has to say that check and preview judge entries on the printer they name, and that --dpi, --offset and --paper name a file printer there. The new flags go into ParseCommandLine. --strict sets a flag. --format accepts only text or json and stores whether it is json. --form needs a non-empty name. --form-dpi must parse as a number from 10 to 10000. Those bounds match what the form loader treats as a plausible recorded resolution, so a scan's resolution given by hand is held to the same limits. CommandLine needs the Strict, Json, Form and FormDpi fields. FormDpi has to default to 0 so that "> 0" means it was given. ArgumentCount probably needs preview at zero; that needs a look.

The cross-checks are the heart of it. I'll keep a single judges flag for check or preview instead of scattering command comparisons. Preview requires -o, because its -o is the picture and not a printer. For that reason --printer together with -o is allowed only for preview, where --printer picks the judged device and -o receives the drawing. --form and --form-dpi belong to preview, --form-dpi needs --form, and --strict and --format belong to check. For the judging commands, --printer and the file options now exclude each other, since they would name two different devices. The old rule that file options need -o only applies to commands that do not judge.

Alternatives: I could have made check and preview always judge on the default printer, or taken a separate flag for the judged paper. Reusing the existing device options keeps one vocabulary. It also matches how the judged device is chosen: --printer first, then a file printer from the options (or check's -o), else the default printer.

Moving HasPrintableArea out of the -o branch and keying it on FileOptionsGiven matters. Otherwise "check --offset" could describe a page with no printable area and no one would catch it. A plain -o without file options uses the defaults, which presumably always have an area. The .pdf/.png suffix check still runs for any -o, so preview's picture and check's -o are both held to it.

Tests should pin down each error message and its combination: preview without -o, --form on check, --form-dpi without --form and outside 10..10000, --strict on print, a bad --format, --printer with -o accepted for preview but refused for check, --printer with --dpi under check, --dpi without -o accepted for check but refused for print, and an impossible --offset refused for check even without -o.